The combustion page fills two tables, the cylinder balance table and the per-cycle table, from rows of strings whose first row is the heading. Each one has its own copy of the code that sizes the table, sets the header labels and fills the cells, and the two copies differ only in small ways. The loops should live in one place, so that a later fix or new table cannot leave the two behaving differently. What the user sees must not change: the same columns, headings and cell text in both tables.

Today analyseBalance and fillCycleTable each do the same job inline. The column count comes from the width of the first row. The row count is the number of rows minus one, because the first row supplies the header labels. Every later row goes into the table one row up, each cell as a new QTableWidgetItem built with ToQString. Besides the table variable, the only difference I can see is that the balance copy loops with std::size_t and the cycle copy with plain size_t. That is the sort of drift duplication allows, and any future table would mean a third copy.

I plan to write a free helper in the file's anonymous area, next to MakeFileLabel. It takes a QTableWidget pointer and the row vector, and both methods call it. I prefer a free function to a member of TCombustionPage because it uses no page state, only the table it is given and the rows. A member would tie it to the page for no reason and would have to be declared in the header. I keep the loops exactly as they are, with the same header and item creation, so the result is the same.

The callers stay as they are apart from the call. fillCycleTable still takes its QSignalBlocker on m_cycleTable before filling, so signals stay quiet while the items are replaced. It can pass the result of CycleTableRows straight to the helper, since a const reference binds to the temporary. analyseBalance still needs its rows afterwards, or at least keeps the named vector, so it passes that. One edge case stays as it was: rows.front() on an empty vector is undefined, and neither copy guards against that today. I assume the row builders always return at least a header row, but I want to check that before relying on it.

A test should fill a QTableWidget with a header row and two data rows. It should then check the column count, a row count of two, the horizontal header texts, and that the cell at row 0 holds the text of the second input row. It would also be worth checking that a header-only input gives zero rows with the labels still set. The existing combustion page behaviour, such as the balance and cycle tables after an analysis, should read the same as before.